Parts of the simulated host and test code do not follow the project's formatting rules. Some signatures are wrapped too early or run past the line limit, includes are out of order, and one-liner lambdas and if/else chains are packed together. Run everything through the project's formatter so that review diffs show only real changes rather than layout noise.

In SimDelegateProviderOwner, BackwardsCompatibility puts SourceProvider and DestKey on separate continuation lines even though both fit on one line within the column limit. GetCurrentFrequencyRanges breaks after TxMin when TxMax would still fit on the first line. Neither affects behaviour. They are simply what the formatter would pack differently, and the same goes for the other touched files. In those files the common/ includes sort ahead of fake_cal_parameters.h and host/, short function bodies collapse onto one line, and over-long declarations wrap. Multi-statement lambdas and braceless if/else chains get one statement per line, and an initializer array goes one element per line.

I'd rather reformat everything with the formatter in one pass than hand-edit a few spots, because manual fixes drift back. Parameter names, order and the values passed to Record stay exactly the same, and moving the includes should not matter as long as each header includes what it needs. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.